The pricing grid shows quantities and prices without thousands separators, so a figure like 1234.50 is hard to read. The grid should group digits, showing for example 1,234.50. Copying cells to the clipboard must still give plain, paste-friendly figures without separators, so that spreadsheets and a paste back into the grid still parse them.

Today DataGrid::selectionText builds the tabbed clipboard lines from each cell's Qt::DisplayRole text. The grid shows that same text, so the copy test expects the figures as displayed, such as 186500.00 and 1240.00. Once the display text gets thousands grouping, copy would carry the commas too. A paste into a spreadsheet or back into the grid would then probably misread the figures. I could strip the separators inside selectionText, but that would rely on knowing the locale's formatting there. Instead I want the model to expose a separate copy text through a new DataGridModel::CopyTextRole, and selectionText reads that role.

The copy role gives plain numbers. The copy test now expects 186500 and 1240 where it once had 186500.00 and 1240.00. The 2.50 and 466250 stay as they are, and empty cells stay empty between tabs. The paste test should pin the grouped display, with 1,234.50 for 202-1-b. The model's data() still needs a look to make sure it answers the new role for every column.